In the launcher window, the tray-icon double-click handler (which opens the settings dialog) and the About menu handler each repeat the same block of code. It creates the dialog, finishes its setup, shows it modally, then frees it and clears the member pointer, both after an exception and after a normal close. I want that lifecycle written once and shared, with behaviour unchanged, so the two copies cannot drift apart.

Today `TrayIcon1DblClick` and `About1Click` each return early if `Guarded()` is true. Otherwise each assigns a new dialog to its member (`frmSettings` or `frmAbout`) and calls `FinishCreation` and `ShowModal` inside a try block. A catch-all deletes the dialog, nulls the member and rethrows, and the same delete-and-null is repeated after the try. The member has to name the dialog while it is open, probably because `Guarded()` reads it. So the pointer must be set before `FinishCreation` runs and cleared on every path out, and a fix that only frees a local pointer would break that. The only difference between the two handlers is the dialog type and which member they use.

I'll put a small template in the anonymous namespace. It takes the owner and a reference to the member pointer, allocates into that reference, and relies on a local struct's destructor to delete and null it. That gives one cleanup path in place of the duplicated catch-and-rethrow. I'm not using `unique_ptr` because the member has to stay a raw, observable pointer while the dialog is modal. Exception behaviour stays the same: the destructor runs during unwinding and the exception propagates unchanged. A test should check that after either handler returns normally or throws, the member is null and the dialog has been freed, and that while `ShowModal` is running the member points to the live dialog.